The attempts store pulls in the scoring module only so that finishing an attempt can return the review's key in the scorer's own type. The finish should hand back the key in the store's own question and answer shape instead, with the same scores and the same review.

Today `TAttemptsStore::Finish` includes testing/scoring.h and builds `TQuestionKey` entries. It reads rows from `attempt_finish`, takes the result from the head row, groups answer rows by `id_quest`, and drops an answer id that is already there, because a question drawn twice lists its answers twice. I want it to fill `TLoadedQuestion`s holding only `Id` and `Answers` with `Id` and `IsTrue`, with no texts or pictures. Then the store speaks its own loaded types and the include can go. `FinishTest` in `TAttemptRun` still needs `TQuestionKey`s for `test.Model.SetKeys`. The conversion belongs on the caller's side, through `KeysOf(keyed)`, which I still need to check exists or else add. The alternative is keeping the scoring type in the store's signature, which would leave the dependency where it is.

The other callers also change: the load tool's two finish measurements, and the database test. The forward declaration in the header becomes `TLoadedQuestion`. The old code set the flag as `is_true == 1`. The new code assigns the integer to `IsTrue`, so I need to check how that field and `KeysOf` read it. The test should confirm two things. First, the model scores `SetKeys(KeysOf(...))` the same as the server. Second, one entry comes back per distinct question.